An interrupted file download always starts again from the first byte, even when most of a large file has already arrived in the side file. When a file job has a known required length and a partial download is left on disk, it should continue from where it stopped. It should start afresh only when the server's copy has changed or the server cannot serve the rest. This saves time and bandwidth on slow or flaky links.

Today a run of CInetFile creates the target only after a 200, resets BytesReceived to 0 once the target is open, and writes the whole body. There is no notion of an earlier partial file. To continue one, the job has to decide before the request whether a resume is possible. I plan that as PlanResume, returning an optional ResumePlan. It applies only to a file job with RequiredLength above 0. The side file must hold at least one byte and fewer than RequiredLength, must not be a link, and needs a record beside it that names the same URL and RequiredLength. A list job never resumes. DiscardPartial removes the side file and its record. Conclude collects the mapping from HttpOutcome to the result code, since a run may now need a second request.

A 206 appends, and BytesReceived then starts at the bytes already in the side file, so the comment on it must say that. A 416 discards the partial, and the run asks again for the whole body. A 200 replaces everything, and the old record is removed before the side file is recreated. The request sends If-Range with the stored validator so a changed version comes back as a 200. Tests should pin down these three paths: 206 append, 416 retry, and 200 rewrite. They should also pin down a rejected record, where the URL or length differs, and a job with no RequiredLength, which must never send a range.